Storage uploads and deletes can leave files on disk out of step with the object rows in the database. An upload replaces the stored bytes before its row is committed, and a delete removes files before its rows are committed. If the database commit then fails, the old content is already gone while the row still claims otherwise. Files should change only after their rows are committed, so a failed commit leaves the previous state intact.

In the storage upload path, `QSaveFile` writes `request.body` to the target path and calls `file.commit()` in the same condition as the open and write. Only after that does `tx.commit()` run. The on-disk object is therefore replaced before the database transaction is final. The delete path has the same ordering problem: it runs the `DELETE ... RETURNING`, calls `QFile::remove` for each returned name, builds the reply, and only then calls `tx.commit()`. If that commit fails, probably by throwing, the files are gone while the rows survive.

For uploads, `QSaveFile` already gives me what I need. Until `commit()` runs, the bytes sit in a temporary file, and destroying the object without committing discards it. So I open and write first and return the 500 if that fails. Then I commit the transaction, and only after that call `file.commit()`, returning the same 500 error if it fails. If `tx.commit()` throws, the save file is dropped and the old bytes stay. One ordering gap remains: `tx.commit()` can succeed and `file.commit()` can then fail, leaving a committed row without its new bytes. That case still needs a look.

For deletes, I move `tx.commit()` directly after the `DELETE`. `removed` still holds the returned names, bucket ids and ids, so the loop can remove files and build the JSON afterwards. Tests should check that an overwrite serves the new bytes and that a delete removes the files and lists each name, bucket_id and id. If commit failures can be injected, a test should also check that a failed commit leaves the old file in place.